Listing a folder reads the DOS attributes (hidden, system, read-only and so on) of every file in it. Today each read goes through a full path made from the folder prefix and the file name. That makes the kernel walk the folder's path again for every file, which is wasted work on large folders. The listing already holds the folder open, so reading attributes by name inside that open folder should be possible and is wanted. Results must be the same on kernels that can't do this and under sandboxes that block it. Tests need a way to force the path-based route.

Right now `Read(store, path, follow)` holds all the per-store logic. For `Store::Xattr` it parses `user.DOSATTRIB`-style data with `ParseDosAttrib`. For `Ntfs3g` and `Ntfs3` it reads a little-endian attribute word, and for `Ntfs3g` also `system.ntfs_crtime`. For `Fat` it opens the file and calls `FAT_IOCTL_GET_ATTRIBUTES`. Every xattr access in `Read` goes through `readXattr(path, name, follow)`, which is fixed to `getxattr` or `lgetxattr`. `ListFolderFiles` already has `dirFd` open, yet for each entry it builds `prefix + found[i]` and calls `Read`, so every file costs a full path lookup.

Linux 6.13 adds `getxattrat`, which reads an attribute by name relative to a directory fd. FAT can use `openat` on the same fd. The work is to do the same store reads through those calls. Copying the whole switch into a second function would leave two copies of the parsing to drift apart. Instead I make `readXattrWith` a template over a `get(buf, size)` callable that keeps the ERANGE retry and the handling of ENODATA, ENOTSUP and EOPNOTSUPP. `readXattr` then becomes a thin wrapper around it. I move the switch into a template `readWith(store, get, open)`. `Read` and the new `ReadAt` each pass their own getter and opener. `fatAttrib` splits so that `fatAttribOf(fd)` does the ioctl and the close, whoever opened the file.

glibc has no wrapper for `getxattrat`, so I call `syscall` directly. Its number is 464 on x86_64 and aarch64, and I only hard-code it there. Other architectures get -1, and `g_noGetxattrat` starts true for them, so the call is never made. The call takes an args struct with the value pointer as a 64-bit field, a 32-bit size and 32-bit flags, plus the struct's size. `AT_SYMLINK_NOFOLLOW` goes in the at-flags when `follow` is false. That matches the `lgetxattr` behaviour the listing uses, since it passes `false`.

Failure has two cases. On an older kernel the call gives ENOSYS. I record that once in the atomic flag so later calls skip straight to the path. A seccomp sandbox that doesn't know the syscall may give EPERM instead. Reading an xattr never legitimately returns EPERM, so I treat it as a refusal too. I don't latch it, though, because I'm less sure it is permanent. In both cases `ReadAt` returns nullopt and the caller falls back to `Read` with the path. The flag must be atomic because `ListFolderFiles` reads through `ParallelFor`. Each FAT `openat` uses the same flags as `openForIoctl`, including O_NOFOLLOW when not following, and `fatAttribOf` closes the fd.

Other code changes with this. `ListFolderFiles` tries `ReadAt` first and falls back to the path. The header declares `ReadAt` and `UseReadAt`, and `UseReadAt(false)` forces nullopt so tests can exercise the path route on new kernels. `UseReadAt(true)` still keeps the call off where the number is -1. `StoreOf` gets an overload that takes a function producing the path, so callers working from a dirfd only build a path when the mount isn't cached yet. The `const char*` version forwards to it. The statfs probe keeps the `QByteArray` alive while the getxattr lambda captures it.

A test should list a folder that holds hidden and system files twice, once normally and once with `ReadAttributesByPath(true)`, and check the two results match. It should cover a symlink entry, to confirm the link's own attributes are read and not its target's. Where FAT or NTFS mounts are available it should cover those stores, including the Ntfs3g creation time. On kernels older than 6.13 the ENOSYS fallback should give the same listing.